On a first launch, when no window state has been saved, the window opens at its requested size even when the screen is smaller. On a 1280×800 laptop, for example, the title bar pushes the window past the bottom edge. The first size should fit the monitor's work area, which is the screen minus any panels, without going under the window's minimum size.

The window-state code already handles a saved state: `fit_to_monitors` takes a stored state and makes it fit the known monitors, and returns it unchanged when no monitor is known. There is no matching rule for a window that has never been saved. The GTK shell probably just asks for the configured width and height, so the requested inner size plus the title bar can exceed the work area. I want that rule as a pure function next to `fit_to_monitors`, so it can be tested without GTK. It takes a wanted size, a minimum, the chrome the window adds, and a work-area rect. I won't reuse `fit_to_monitors`: it deals with a saved state across monitors, while here there is only a size, and the title bar's height has to come off the room available.

The shell side still needs wiring. It has to find the primary monitor's work area, falling back to the first monitor, measure the title bar's preferred height as chrome, and set the default size from the result. Each dimension should be the wanted value if the area minus chrome allows it, otherwise what the area allows, but never below the minimum. An empty work area keeps the wanted size. The test should cover ample room, exactly enough room, an 800-high screen with a bar, a panel offset, a screen both narrow and low, a screen under the minimum, and no area known.